Gate symbol text is always drawn at the default height and left-aligned, so on narrow gates it runs into the right-hand frame, and kinds with pin letters overlap them. There is also no way to render an item into an off-screen bitmap. Symbol text should shrink to fit and centre between the pin letters, and drawing into bitmaps should work.

The header declares the display device interface and the gdi_ drawing calls. It gives a way to draw text but no way to measure it, so gate drawing cannot tell whether a symbol fits its box. I want gdi_TextWidth, which returns the width in worksheet units: the device width scaled back by the x factor. Without a device or font it should fall back to the class's cell width per character, so layout still works before any painting. The gate code can then step down text classes until the text fits. A test should pin down that fallback value and the shrinking on narrow gates.

For off-screen rendering, DrawWindow gains a virtual createBitmapDevice(w, h). The default returns null, so windows that lack it simply get no bitmap. It needs <memory>. The Qt windows override it with a white QtDevice of their own. Since a redraw may take a second context, their begin/end paint must nest by depth so the shared device is not freed too early.